When a scene query hands profiling time from the frame loop's timer to its own and back, each handover reads the clock twice. The time between those two readings is lost, and each reading costs about as much as a small query. One reading per handover is wanted, so that no time is lost or counted twice and the overhead drops.

Right now Start reads timer_fn, stores it in m_fStart and bumps m_dwCount. Stop reads the clock again, adds ToUnits of the span to m_dwTotal and moves m_fStart up to that reading. AcrossSubScenes calls sceneControlTimer.Stop() and then timer.Start(), and later does the reverse. So each handover takes two clock readings, and the gap between them belongs to neither timer. I'll split the bodies into private StartAt(now) and StopAt(now) that take the reading as an argument. Start and Stop become wrappers that pass timer_fn(). A static Switch(from, to) reads the clock once and calls from.StopAt and to.StartAt with that value. This keeps the existing behaviour: Stop still re-arms m_fStart, and only the timer switched to gets its count bumped. The query helper then calls Switch twice in place of the four calls.

A test should advance the fake clock between two switches and check that both totals add up exactly to the elapsed time. It should also check that the outer timer counts two starts and the inner one counts one.